The command line's PDF output is checked only for a clean lualatex log and for stray markup, not for how its pages read. Nobody checks whether text drops below 8 pt, runs off the page, loses sentence order, leaves a sentence stranded at a page foot apart from its matrix, or uses unembedded fonts. The CLI's PDFs of the paper-style logs should meet the same page standard the window's exported PDF is held to.

Today the CLI format tests typeset formulas and assert that the lualatex log has no "Overfull \hbox" and that no stray "^" or "-" leaks into the typeset text. None of that inspects the finished pages. The window's export test is moving from its own pdftotext/pdffonts checks to a shared page judge, PageFaults from PaperLogs.h, which takes a PDF and the plain log and returns an empty string when the pages read. It makes sense for the CLI to use the same judge over the same sample logs, kPaperLogs, so both paths follow one rule and one list of cases rather than two that drift apart.

I'll add a CliFormats test that skips when lualatex is missing, as the lualatex-based tests here do. For each paper log it runs the log's command with --pdf into a temp directory, with the matrix on stdin, and requires a zero exit status. It writes stdout as the text log next to the PDF and expects PageFaults to return empty, tagging any failure with the command. On the GUI side the judge answers "no judge" when poppler is missing, and that test skips. My check compares against "", so on a machine without poppler it would probably fail rather than skip. That is worth checking before I settle on the exact comparison. The temp directory is removed at the end.